The serial configuration loader reads whatever path it is given until end of file, however large. If a directory, a FIFO, /dev/zero or a huge file is passed by mistake, this can hang or use up memory. The loader should reject such input with a clear logged reason, and it should behave the same way as the other configuration readers.

Today the SerialConfig constructor opens the file itself with O_RDONLY | O_CLOEXEC. It reads in 4096-byte chunks and retries on EINTR. It appends every chunk to a string, with no limit, and on an open or read failure it logs strerror(errno). Nothing checks what kind of file this is or how big it grows. A path to /dev/zero would keep the loop appending without end, and a FIFO with no writer would block it. cConfig::load and the device XML reader have the same gap, so I'd rather fix all three through one shared helper than add a size check in each.

readSmallFile takes a path, a byte limit and output strings for the text and a reason, and returns non-zero on failure. SerialConfig gets a kMaxFileBytes of 1 MiB, logs the helper's reason in the existing message, and returns before loadBuffer, as it does now on error. The helper probably needs to check for a regular file before it reads, so that a FIFO never blocks. Tests should cover a directory, an oversized file, a file exactly at the limit, and a normal file that still loads.